When the game starts with sound, the title screen's first line plays its boom at once. Through a sound server such as PulseAudio, the new stream may not be playing yet at that moment, so the first boom is often cut off or never heard. The title story should start only once sound is really audible. If no stream exists, or the stream never starts playing, the title must not hang.

Right now the title's story clock starts ticking on the first step, and its first tick triggers boom(). Meanwhile the audio stream has only just been opened. Through PulseAudio a fresh stream takes its first buffers immediately and then may pull nothing for 0.1 to 0.5 s until the server actually plays it, so the boom lands in audio that is never heard. Waiting a fixed time would be fragile because the stall varies with machine load. Instead I make the engine itself report when the stream has plausibly been heard. render() keeps a running count of frames in an int64 atomic that only the audio thread writes; a static_assert checks it is lock-free so the audio thread never waits. After audioDevice.open() succeeds, Application calls awaitStream with the device's output latency. That sets the threshold at the current count plus twice the latency plus 0.1 s of frames. A negative latency is clamped to zero.

isHeard compares the two counters with relaxed loads. With nothing awaited, the threshold stays at zero and isHeard is true immediately, so the noSound path never blocks. The title waits on isHeard for up to 133 steps (about 2 s), in case the stream never plays. The tests need to pin down three things. Frames rendered before awaitStream do not count toward the threshold. The boundary is exact: one frame short is false and the exact count is true. A run with no await reports heard immediately.